Opening the main window should not need the SVG library. Today the toolbar buttons and the window icon are built from SVG files when the program starts, and drawing the printer picture and other SVG pictures links the SVG library. That work and that link are paid on every launch. The icons should be ready-drawn, at the sizes the window actually asks for, and look exactly as the SVG files do at those sizes. SVG pictures that are still needed later should only be read when first used.

Right now MainToolBar builds every button from a QIcon over ":/icons/<name>.svg", and prepareApplication sets the window icon from ":/icons/velmo.svg". Those icons are probably rasterised through the SVG icon machinery as soon as the toolbar and window first paint, which is at start-up. Separately, svgPixmap and printerPicture draw through QSvgRenderer and a QPainter, so the program links the SVG library. StartUpStyle already defers the extension-button pictures until they are first drawn, but that trick does not help here: the toolbar and window icon are visible immediately.

So I want these pictures drawn at build time, into raster pictures at fixed sizes: 20 and 40 for the seven toolbar pictures (first, previous, next, last, print, help, exit), and 16, 32, 48 and 64 for the program icon. A small lookup returns a QIcon made of those pictures by name, and a null icon for a name it does not know. The toolbar then uses that lookup. startup.h gains a programIcon() that wraps it, and prepareApplication uses that for the window icon. The SVG pictures still drawn at run time, in svgPixmap and printerPicture, switch to a QImageReader with the "svg" format and a scaled size. Qt's image plugin then loads on first use, and nothing links the SVG library. svgPixmap keeps applying the device pixel ratio to the pixmap it returns.

The test should pin down two things. It checks that each built icon offers exactly the expected sizes, in order. It also checks that, at each size, its pixels equal what QImageReader makes of the SVG file under VELMO_SOURCE_DIR. Both sides are converted to premultiplied ARGB so a format difference does not fail the comparison. It also asserts that an unknown name gives a null icon. The test target needs VELMO_SOURCE_DIR defined, and the build rules that produce the pictures still need to be wired in.